The DOCSCOLUMN insert statement is built by chained substitutions. A column's table, name or prompt that contains a percent marker such as "%5" gets rewritten by the later substitutions, which corrupts the SQL text. Every field should be inserted exactly once and kept verbatim.

InsertDocsColumnStatement fills %1–%4 with one multi-argument arg call. It then makes three more separate calls for CmsType, Length and the owner. Each later call scans the whole string again, text already inserted included, and replaces the lowest-numbered marker left. So if Prompt, Name or Table holds something like "%1", CmsType or Length lands inside that text instead of in its own slot, and the rest shift along.

I'm folding everything into one arg call with seven string arguments. The integers are converted with QString::number, since the multi-argument overload takes only strings. A single pass replaces each marker once and never looks at substituted text again. It also places %7 (owner) correctly even though it appears before %3 in the template. The same chained pattern probably appears in other statement and log builders, so those deserve the same treatment. A test should use a prompt containing "%1" and "%5" and check that it comes through unchanged, with CmsType, Length and owner in their proper positions.